The `segy --json` output gives the file's byte order but does not say which byte order the trace data itself is read in. It should report that as its own key, `trace_byte_order`, right after `traces`, so scripts can see how the samples are decoded.

The JSON from `quarvel segy --json` gives `byte_order`, format, sample count, interval, first trace, trace bytes and trace count, then goes straight to `table`. Nothing says what byte order the trace samples are taken in. For a consumer that is guesswork, and the answer may well differ from the header's order. I am adding `trace_byte_order` right after `traces` so that the leading block of numbers stays together and the existing key order is otherwise unchanged.

The test for the shared-file command checks the leading block as one exact substring ending in `"traces": 414, `. That string has to grow to include `"trace_byte_order": "big", `. The single-file segy test needs the same edit for its 6-trace fixture. Both fixtures are big-endian throughout, so "big" is the expected value. The table and warnings assertions should stay exactly as they are, which pins down that nothing after the new key moved. A little-endian fixture would still be worth a test to show the value can differ from "big", and that still needs checking.